The bilinear span samplers that take float texture positions (the float, renormalised, plain and quadrant forms) do not cope with positions that are not finite. A start of +inf, -inf or NaN, or a step that overflows to infinity part way along a span, can produce a fraction that is not a number or a texel index that is undefined. The result is a garbage pixel at best. Non-finite positions should sample as if they sat at the texture's edge: +inf at the far edge, and -inf and NaN at 0. That gives every variant a defined, repeatable result.

Today `FloatNeighbours` maps anything that is not `>= 0` to 0, which catches NaN and -inf. A +inf still passes through, though, and `std::floor(inf) - inf` makes the fraction NaN. `SpanBilinearPlain` has the same gap, since `cu` keeps +inf. `SpanBilinearQuadrant` does no pre-clamp at all. It subtracts 0.5 and floors, so a NaN reaches `clampX`, where both comparisons are false and the float is cast straight to `i32`. The infinities give a NaN fraction there too. So the cause is that finite-ness is never checked before the floor and subtract.

I want one small helper that the shared neighbour code and the two inline samplers call, rather than separate patches in each loop. It turns +inf into the texture's size and anything else non-finite into 0, and leaves finite values untouched. I use the size rather than size minus one because positions past the last texel already repeat the edge texel. +inf should then behave like any other large position, and the existing clamps and fractions carry on unchanged. NaN goes to 0 to match what `FloatNeighbours` already does for it. The check has to run on every step, not only the start, because `u += du` can overflow to infinity mid-span.

The test should pin the contract down relative to the edge values rather than to hard-coded texels. For each variant and each pair of {+inf, -inf, NaN} positions, I render one pixel at the given position and one at the equivalent edge (2 or 0 for a 2x2 texture), and compare the two. The texels all differ and the output starts at a sentinel, so a wrong texel or an unwritten pixel shows. A three-pixel quadrant run from 0.5 with a step of 3e38 should overflow by the third pixel. The first pixel should be texel 0 and the last texel 1.